The report drivers sit in the app layer today and reach straight into application pieces: the notebook's date-range dialog, the stale-work-files staging folder, and the catalogue's value, variety and years classes. That makes them impossible to build or test apart from the main window. The wish is to move them into the reports module so they depend only on an interface the host supplies. Reports must behave exactly as before: same date prompt, same crash-recovery staging, same catalogue fields on checklists. List row handling should also be shared with the HTML list export, not copied.

In this file, the main frame's report host only hands the drivers a context, a parent widget, the reports folder, the caption bar text and the selected node. The drivers fill in everything else themselves. AskReportDateRange builds a CNotebookItemReportDlg. SetOptions calls StagingRegisterFolder() directly. The tables and variety-row definers pull in catalogue headers. So the reports code cannot move out of the app layer, and a test has no way to replace the dialog or the catalogue. The ListViewRows adapter here also copies by hand the record-set and item-count logic that the HTML list export has its own copy of.

My plan is to widen IReportHost instead of keeping app includes in the drivers. It gets StagingRegister(), AskDateRange(title, start, end) and Catalog(). The main-frame host implements them with StagingRegisterFolder(), a free helper AskReportDates around the notebook dialog, and a CCatalogReportTables member. That member is const and is declared before m_drivers, which matters: CReportDrivers' constructor stores host.Catalog(), so the catalog has to be built first. I could have had the drivers take the catalog as a constructor argument, but the host is already the single seam and tests already implement it, so adding methods there keeps things uniform. Whether OnJobReady-based test hosts need the new methods is something I still need to check. They are pure virtual, so every implementer has to change.

For the rows, IReportRows now derives from the shared IRowSource in collection/model. I back both adapters with one CListViewRows that wraps the view. Report rows keep their redraw behaviour through m_rows.SetRedraw, which has to re-enable updates and refresh the viewport just as the old inline code did. The notes/values checks cast m_rows.View(). The HTML export drops its own position save/restore. That needs a look: the writer presumably now saves and restores the position itself through RecordSet.

Includes follow the move: reportdrivers now lives under reports/drivers, and the dialog, staging and catalog headers are pulled in here instead. A test should pin down three things with a fake host. The date range the host returns (or a cancel) must reach SetReportDateRange. The staging register string must be set on the job. Checklist rows must read variety fields through the host's catalog. A second test should check that a list report still restores redraw after the loop.